When a document's pages leave the download while the shared download pool's workers are still fetching them, those workers should come free again. This happens when the document's row is removed, which cancels its download, or when conversion polling is given up, which fails its undownloaded pages. Otherwise other documents could be left unable to use the pool for the rest of the session. Today neither path is covered by a test. I want both pinned down: the workers stop running, and a document opened afterwards still downloads normally.

The content object hands its pages to the process-wide `VelaRunoDocObjectContentDownloadThreadPool`. Its workers are exposed through `workers()` and report `isRunning()`. A page can leave its document's download in two ways. `cancelDownload()` takes queued pages back when the row is removed. `failUndownloadedPages()` completes the count when conversion polling stops. Existing tests cover the counts and states from both paths. None checks what happens to a worker that is in the middle of a page's transfer when that page leaves. Because the pool is a singleton, a worker that stays busy for a page nobody wants any more takes capacity from every later document.

To hit that window reliably, I serve each page slowly. Both the picture and the movie replies get the 300 delay argument that `replyOf` takes. The movie is served as `application/x-shockwave-flash` with a body declaring two steps. With `setUseSDK(true)` and `.swf` URLs passed through `setDocUrlByConvert`, the download follows the movie path, which probably involves more than one step per page. Right after `startDownload()`, I assert every worker is running, so the test genuinely starts mid-fetch and cannot pass trivially against an idle pool.

I want one test with two data rows rather than two near-identical functions, because the two ways out differ only in the call made. The "document's row removed" row calls `cancelDownload()`. The "conversion polls given up" row calls `failUndownloadedPages()`. Each row uses its own document name so the server replies of the two rows cannot mix. After the call, every worker must stop running. I allow up to 10000 ms for that, since a worker may need to notice the abort between reads or steps.

Stopping alone is not enough, because a worker that stopped but was never returned to the pool would still starve later work. So the test ends by downloading a one-page document named `after-` plus the row's document name through the existing `downloaded` helper. It checks that this document finishes one page and that the page reaches state 5, the same finished state other tests expect. If the workers do not yet stop or come back, the download code will need a look at how it reacts to a page leaving mid-transfer. The test is what decides that.